When a fax codec (Modified Huffman or CCITT) fails partway through compressing or decompressing, the caller always gets a generic compress or decompress error, even when the real cause was running out of memory. That makes allocation failure look like corrupt or unencodable data, so callers cannot react correctly. Out-of-memory should be reported as a memory error, and all other failures should keep their current codes.

In `TzalImageModifiedHuffman` and `TzalImageCCITT`, both `Compress` and `Decompress` wrap their work in `catch (...)` and set `error_` to `EC_COMPRESSERROR` or `EC_DECOMPRESSERROR`, whatever was thrown. A `std::bad_alloc` from growing the output buffer is therefore reported as a data problem. The RLE codecs are in worse shape: they catch only `const std::exception&`, so anything else escapes. JPEG used to special-case `bad_alloc`, but only in its own code. I want one rule everywhere: identify the in-flight exception, map out-of-memory to `EC_MEMORY`, and fall back to the codec's own code for everything else. I'll put that in a small helper in `imaging/model/caught_error.h`, called `CaughtErrorCode(fallback)` from inside the catch block. That keeps the mapping in one place instead of adding a `bad_alloc` clause to each of the many catch sites.

For the fax codecs the catch stays `catch (...)`, and only the assignment changes. Compress still zeroes `count` and `imageBytes`. Decompress still sets `count` from `reader_.BytesLeft()` after the try block, whichever path was taken. The RLE codecs, PNG, JPEG and the JPEG Huffman builder change the same way. Because JPEG's `BuildCodes` returns codes rather than throwing, `EC_MEMORY` has to be rethrown as `bad_alloc` so it isn't swallowed as a "Huffman codes" encode error. Tests should pin down that an injected allocation failure in each fax `Compress`/`Decompress` yields `EC_MEMORY`, and that malformed input still yields `EC_DECOMPRESSERROR`.